The book detail form has four problems. The list shows only the book type, so two subsidiary books of the same type look identical, and an "Otros Libros" entry hides the name the user gave it. After a refresh, the previously shown book is found by type alone, so the wrong one of two same-type books can be selected. Starting a new book leaves the selected book's type in the combo. The name field silently rejects accented letters and gives no hint when it reaches its length limit. The list and the new-book form should behave the way the printed form reads.

The list model's `data` override today only right-aligns the last-folio column and otherwise returns what the query gives. The description column shows the type's text whatever the book's name is. The printed form treats names differently. For type 9 ("Otros Libros") it prints the name alone. For the subsidiary types 13 and 14 it prints the type followed by the name. I want the list to follow that rule. I will compute it in `data` for the description column under both DisplayRole and AccessibleTextRole, so screen readers get the same text. I read the type and the trimmed name from their own columns in the same row. When the name is empty I fall back to the plain description.

I could change the SQL to build the string instead. Doing it in the model keeps the query shared and leaves the raw description column untouched for anything else that reads it. I take the base text through `QSqlQueryModel::data` directly, not through my own override, to avoid recursion.

`LlenarLista` picks the row to select by matching `colTipo` against `detalle_.tipolibro()`. Two subsidiary books of type 13 would collide, and the first one wins. I will also match `colNombre` against `detalle_.nombrelibro()`. One edge case needs a look. If a stored name carries trailing blanks that `nombrelibro()` does not, the exact comparison misses, and `fila` stays 0. That is the current fallback anyway, but it is worth checking how names are stored.

In `AlEditar(true)` the combo is enabled and the fields are emptied. The combo keeps the type of the row that was selected. That presets the new book's type and invites a duplicate. Setting its index to -1 before `VaciarCampos()` makes the user choose. I should confirm that `VaciarCampos` or any slot connected to the combo's index change does not choke on -1.

The name validator is a plain `QRegularExpressionValidator` over `[ \-./0-9A-Za-z]*`. Typing "á" simply does nothing, which looks broken. The project's input-notice helpers in `ui/AvisosEntrada.h` offer a validator that writes accented letters plain and tells the user, plus a notice at the maximum length. I will use those and keep the same pattern and the 20-character limit, so stored data rules don't change.

Tests should cover several cases. Two type-13 books with different names show distinct descriptions, and a named type-9 row shows only its name. Rows with an empty name show the bare type. The accessible text matches the display text. After a refresh the second same-type book stays selected. Pressing New leaves the type combo blank. Typing an accented letter in the name yields the unaccented one.